The thousand-jobs leak test for the process runner is flaky under Wine. When the machine is busy, Wine occasionally fails a process start with an internal error. The test then falls short of 1000 finished jobs and reports a failure that has nothing to do with leaked handles or threads, which is what it is meant to check. The test should tolerate a few of these transient start failures by starting the remaining jobs again. It should still verify that a failed start releases its pipes. Any other start error or any non-zero exit code should be reported clearly and fail the test.

Today runJobs clears the runner's job list, queues `count` child jobs, and calls RunToEnd once. Each job's afterJob bumps finishedJobs and returns whether the exit code was zero. If a start fails, that job never runs and nothing tries again. Only the final EXPECT_EQ on finishedJobs catches it, and it gives no hint why. Under Wine, a transient internal error (code 1359) on create is enough to break the count. That makes the test fail for reasons unrelated to leaks.

I'll hook SetOnCreateError on the runner and sort the errors. Errors whose create info has an empty filename I ignore. I expect those come from the deliberate failToStart phase, though I should confirm that is how that helper builds its jobs. Error code 1359 I count as an internal error. Anything else goes into a problems list as the exception's debug text. runJobs then records a target of finishedJobs plus count. It loops up to five attempts while fewer jobs than the target have finished and no problems are recorded. Each attempt rebuilds jobs only for the indices from finishedJobs up to the target, keeping the even/odd input pattern by absolute index, and runs them. afterJob now also records non-zero exit codes as problems, so a bad exit is not hidden behind a count mismatch.

I chose to retry the leftover range rather than simply loosen the finished-job count. Loosening would hide real failures and would stop checking that the full thousand runs. Retrying also exercises exactly the leak path I care about, because a failed start must still close its pipes. The handle-count check at the end stays as it is and pins that down.

At the end the test asserts that finishedJobs equals 1000, that problems is empty, and that internalErrors is at most 5, so a Wine that fails constantly still shows up. The handle and settled-thread checks remain. If a run aborts early with a non-1359 error, the problems assertion reports it with readable text.